The program cannot report its own version. Users and support need a command-line way to print the version, and to say whether the build uses the public development keys, then exit. Separately, the exit-status table should document a failure when the lock-file folder is not owned by the user.

Right now parseCliOptions walks the arguments and sets flags on the result, such as cli, help and acceptAgreement. Nothing handles a version request, so "--version" probably falls through to whatever branch rejects unknown arguments. I am adding a plain branch that sets result.version, placed next to --help because it behaves the same way: print and end. I give it no short alias, since a single letter like -v could easily be confused with verbose. The CliOptions struct needs a version member, and the main flow still needs a look so that it prints the version and the development-keys note and exits before any port or device work starts, much as help does.

The help text gains an entry for --version. The exit-status list gains code 29, which fits the free slot between 28 and 30, for a lock-file folder the user does not own. The check that returns 29 lives in other code, and I need to confirm it uses that number. A test should show that --version sets version, that it works alongside other flags, and that the help text lists both the option and status 29.